Several source files each keep their own private copy of the same small file-system checks: whether a path exists, whether it is a directory, and wrappers that close descriptors or directory handles. The copies differ slightly. We want one shared set used everywhere, so behaviour stays consistent and easier to maintain.

In this file, isDirectory returns an int, 1 or 0. It calls access with F_OK, then stat, then S_ISDIR. The access call adds nothing, because stat already fails on a missing path. Other files define isDirectoryPath, isExistingDirectory and several exists helpers that each call access with F_OK, plus Fd and DirCloser wrappers. The backup code calls its own isDirectoryPath, and the model-link code included ppd_locations.h, probably for this isDirectory. I am moving all of these into one shared foundation file-system header and relocating the driver headers beside it. I prefer that to exporting the copy in this file, because the copy belongs to PPD location logic and nothing else.

Callers use the result only as a condition, so a bool return should behave the same. Still, I need to check that no remaining caller compares it to 1. I also need to drop the declaration from ppd_locations.h. stat follows symlinks, so a link to a directory still counts as one. A test should check four cases: a directory gives true, a regular file gives false, a missing path gives false, and a symlink to a directory gives true.